A control given an explicit text colour (a command button, a checkbox or static text) keeps drawing its text in that colour when it is disabled. It therefore looks the same whether enabled or not. Disabled controls should draw their text grey, as they do on the desktop, while enabled ones keep the chosen colour.

In Control::applyColors, when textColor_ converts to a valid QColor, I set WindowText, ButtonText and Text on the widget's palette with the plain setColor(role, colour) overload. That overload writes every colour group, including QPalette::Disabled. So Qt's disabled rendering picks up the same black or other colour instead of the style's greyed text, and disabling the control changes nothing visible. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps the desktop's grey. I prefer this to picking a grey myself and writing it into Disabled, because that would not follow the style or theme. The background handling stays as it is.

The test should grab each widget (command button, checkbox, static text) with black text and check the darkest pixel twice. With the control enabled it should be near black. With the same control disabled it should be clearly lighter.